The code for the common area of two desktop rectangles exists twice. The desktop code has a private overlap-area helper for picking the screen a rectangle is on, and the X11 backend has its own intersection helper for clipping a screen's work area to its frame. I want one shared, tested way to get the shared part of two rectangles, usable from any backend, so the two copies cannot drift apart.

Right now `CDesktop::getScreenOf` calls an anonymous-namespace `overlapArea`. It computes width and height from min/max edges and returns their product only when both are positive. Separately, the X11 backend's `getScreens` has a file-local `intersection` that returns the full rectangle, or an empty one when `right <= left || bottom <= top`. Both do the same edge arithmetic. The cleanest home is a member on `CDesktopRect` itself, declared next to `contains`, with the doc saying it is all zero when nothing is shared. `getScreenOf` then takes width times height of the result, which gives zero area for disjoint screens just as before. The X11 code calls `frame.intersection(workArea)` and keeps its existing positive-size check. I write the empty test as `!(right > left)` so that a NaN edge of this rectangle also gives an empty result instead of a bogus rectangle.

The test should cover partial overlap, containment, edges that only touch, rectangles that are apart, and a zero-width input. Each case should check both argument orders, because the result has to be symmetric. It should compare x, y, width and height exactly, since the values involved are exact in binary floating point.